Several classes repeat the same hand-written wrapper that passes each OfficeAutomation call straight to another office: the COM office, the lending helpers in the picker, Qt window and request-queue tests, and the timing office. Any change to the interface means editing each copy. One shared forwarding behaviour is wanted so they cannot drift apart.

Today ComOffice owns an apartment and a COM backend and forwards createObject, globalObject, beginRequest, endRequest and cancelRequest to office_. The test wrappers BorrowedOffice, Borrowed and the templated Lent do the same to a borrowed reference so the automation thread destroys only the wrapper. TimedOffice does the same for the three request calls. I will put a single forwarding class that holds an OfficeAutomation reference next to the interface, and let each of these use it or derive from it. This is simpler than keeping a template like lend, since every target already is an OfficeAutomation.

For ComOffice I pass office_ to the base constructor before that member exists. This is acceptable because the base only binds the reference and nothing calls through it until construction finishes. I will note that at the constructor. TimedOffice keeps its createObject and globalObject overrides and inherits the rest. Tests should check that each call reaches the target. They should also check that destroying the wrapper leaves the borrowed office alive.